On Windows the backup that is written before a device write does not land anywhere sensible. The folder comes only from XDG_DATA_HOME or HOME, which Windows usually does not set, so backups fail with a message that talks about Unix variables. Paths with characters outside ASCII may also be mangled on the way to the file system. Backups on Windows should go under %LOCALAPPDATA%\ledsign\backups, names with any Unicode characters should survive whole, and the error text and the CLI help should describe the platform the program actually runs on.

Today the backup folder holds a UTF-8 string. The GUI and the CLI each build it by calling DefaultBackupFolder with std::getenv("XDG_DATA_HOME") and std::getenv("HOME"). BackupFolder::Save turns that string into a path by calling fs::path(folder_). It builds each numbered file name by calling .string() on the joined path. When the folder is empty it reports "neither XDG_DATA_HOME nor HOME is set". On POSIX this works. On Windows, fs::path built from a narrow string, and .string() going back to one, both convert through the active code page rather than UTF-8. A folder or file name with "ä" or "日" could then be lost or changed. The environment lookup is also wrong there, because LOCALAPPDATA is the place for data that stays on the machine.

I want one entry point, SystemBackupFolder. Both callers can then drop their own getenv pair. On Windows it reads LOCALAPPDATA with _wgetenv, so the wide value is not pushed through a code page, and converts it to UTF-8. Elsewhere it keeps calling DefaultBackupFolder exactly as before. The Windows rule itself goes into WindowsBackupFolder, which takes a const char*, so tests can run it on any host. A pure function is easier to pin down than something that reads the environment.

WindowsBackupFolder accepts only absolute bases. A drive form needs a letter, a colon and a backslash or slash. A share form starts with two backslashes. Anything else gives an empty string, which Save already treats as "no folder". A relative value like "ledsign" or a bare "C:" is rejected, so a backup never lands relative to the working directory. I add a backslash only when the base does not already end in a separator, then append "ledsign\backups". I check the drive letter with std::isalpha on an unsigned char cast to avoid undefined behaviour on high bytes. Empty input fails the size and prefix checks.

Inside Save, the path conversions go through PathFromUtf8 and Utf8FromPath from the file path header, not through fs::path(string) and .string(). I build the fs::path folder once and reuse it for create_directories, permissions, each numbered candidate, and the final EEXIST message. The path handed to CreateNewFile stays UTF-8, and CreateNewFile probably has to open it as UTF-16 on Windows. The test for the regular file functions with a non-ASCII name covers that side. The no-folder message becomes a per-platform constant so Windows users are told about LOCALAPPDATA. DefaultBackupFolder keeps its POSIX meaning; it still joins with .string(), which is fine where narrow strings are UTF-8.

Other places move with this change. DeviceSession and TfrmAir switch to SystemBackupFolder. The CLI usage text gets a per-platform paragraph that names %LOCALAPPDATA%\ledsign\backups and COM ports on Windows. The header documents both new functions.

Tests should call WindowsBackupFolder with a null pointer, with an empty string, with relative values, and with "C:" and no separator, and expect an empty result each time. They should check that "C:\Users\x\AppData\Local" gains exactly one backslash, that a base ending in "\" or "/" gains none, and that a share path "\\server\x" is accepted. A Save test with a non-ASCII folder name should check that the returned path is the same UTF-8 string the folder listing gives back.